Finding an object by path currently walks the tree one level at a time. Each path component costs one database query, so deep paths get slow. Listing everything at or below a folder, which a subtree delete or move needs, has no direct way to be expressed. Each object should carry its full path so that any path resolves in one indexed lookup. A whole subtree should be selectable with a single range query. Reading an object's value and declaration properties should be possible in one round trip.

Right now `find` splits the path and starts from `root()`. It then runs `kSelectChild` (parent_id plus name) once per component. `readRow` rebuilds each record's path from the parent path the caller passes in. So a lookup costs as many queries as the path has levels, and `readRow` cannot stand alone. I'll store the path on each row and select it as a sixth column, so that `readRow(Query&)` just reads it. `find` then becomes a single `WHERE path = ?1`. A malformed path can simply find nothing, because only valid paths are ever stored. `root()` becomes `find("/")`. `create` has to compute and insert the child's path. `move` and anything that renames will probably have to rewrite the paths of the whole subtree, and I need to check that. `hasChild` no longer shares a select; a bare `SELECT 1` is enough.

For subtrees I'm adding `belowStart` and `belowEnd`, which give a half-open byte range. For a non-root path that range is [path + "/", path + "0"), since '0' comes right after '/' in byte order. For the root it is ["/", "0"). Comparing against "path/" rather than a plain prefix keeps "/ab" out of the range of "/a". Queries that need the folder itself add `path = ?1`, as the file-content store does. Tests should cover a sibling that shares a prefix, the root range, deep lookups and a move followed by a find. `allProperties` fetches both maps in one query. The schema needs a path column with an index, and that still needs checking.